An https GET through an HTTP proxy currently lets Qt's socket set up the CONNECT tunnel. Qt gathers the proxy's answer with no size bound, so one proxy can hold unlimited memory before our caps apply. The proxy's answer should be read within the same head cap as any reply, and the tunnel should work as it does today.

Right now send() gives the socket a QNetworkProxy of type HttpProxy for an https URL that goes through an HTTP proxy. Qt's socket then sends CONNECT and buffers the proxy's whole answer itself, with no limit that I control. Plain requests through an HTTP proxy already go straight to the proxy with NoProxy set and the full address, and SOCKS5 answers have a fixed size. So the HTTP tunnel is the only path where we don't control how much we read. I'll set NoProxy on every socket and connect to the proxy host and port myself. Once plain TCP is up, onTunnelConnected writes our own tunnelRequest(), with proxyAuthorization() when the proxy has a user set. readTunnelAnswer then feeds the bytes into an HttpReplyReader of a tunnel-answer kind, capped at HttpMaxHeadBytes with a body limit of zero. The reader is held in m_tunnelAnswer and is null at every other time.

The tunnel answer has to end at its head, because anything after the head belongs to the TLS server. Content-Length and chunked framing must be ignored. Interim 1xx answers are skipped, but 101 counts as final. A refusal such as 407 must not have its body read. A NUL byte in the head fails the read, as it does for replies. After a 2xx answer I start client encryption, and encrypted leads on to onConnected. The CONNECT target uses the host with IPv6 addresses in brackets. send() must reset m_tunnelAnswer so each redirect starts clean. The test proxy needs a configurable tunnel answer. Tests should pin down these cases: an oversized head, leftover bytes, refusals, and answers split into pieces.